When `krb print` runs against a server that sends the image's tiles too slowly, the print never gives up properly. Each tile read times out, the next one is tried and times out too, so the command hangs until the whole wait runs out. Sometimes it ends with only a vague "download failed" message. View and info already fail fast and say the server timed out. Print should do the same: fail well before the whole wait and report that a tile timed out because the server sends too slowly.

While the print dialog runs, DoPrint's main timer only hides the dialog and ends it once m_done is set. There are two phases where slow tiles hurt. In the first, the hosted viewer loads the image through its own loaders. In the second, the tiled print's worker fetchers read meshes. In the second phase, a worker that gets krbkalod::kTimedOut now marks the control through NoteTileTimedOut, and CPrintJob stops and fails. Nothing yet watches the first phase. The viewer's loaders retry tile after tile, so the image never loads and m_done never comes.

My plan is to poll from the timer we already have. On each tick, if the print is not done, CheckViewerTimeouts asks the viewer for its IPictureState and reads GetTileTimeouts. If the count is above zero, it records the timeout and calls ReportFailure, which sets done. The check must run only while the viewer is the reader, that is, when neither m_print_job nor m_download_job is running (both are -1). Otherwise it could fire on top of the fetchers' own handling. Polling fits better than a callback from the viewer, because the timer already exists to end the dialog. m_tile_timed_out has to be reset at the start of DoPrint, as StartTiledPrint resets it, so a stale flag cannot fail the next print. A missing viewer, a missing interface or a failed query just returns.

The test should serve trickling tiles from level 0 and also from level 1, so it covers both the viewer phase and the fetcher phase. It should expect exit status 1, the "a tile timed out: the server sends too slowly" message, no PDF written, and an end well before the whole wait.